Error messages in the frame buffer's blend routines spell out the full qualified name of the routine by hand, for example "zun::kestavel::FrameBuffer::nativeBlend". These copies drift whenever a routine is renamed or moved, and the same pattern recurs across the SDL wrapper, bitmap and blit code. Log lines should name the routine that actually failed, so errors can be traced reliably without hand-kept strings.

Today nativeBlend and nativeBlend_MMX each check whether the mask covers the x-ray area and, if it is too short, log a fixed literal such as "zun::kestavel::FrameBuffer::nativeBlend_MMX: the mask does not cover the x-ray area" at Logger::ERROR before returning. The qualified name is duplicated text. It is correct only as long as someone keeps it in sync with the real function name. The same habit shows up in the SDL wrapper, in Bitmap's writeFile callers, and in the blit helper that used a shared LOCK_PLANE constant naming blitBitmap for every caller. So the fix belongs in one shared tool. I will take a helper, FunctionName::of(), from tools/FunctionName.h, built on std::source_location, which gives the enclosing function's name at the call site. I will use it everywhere rather than patching each string. I keep __func__ out of it because it drops the namespace and class, which these messages have always carried.

In this file the change is small. I include the header, add a using for zun::tools::FunctionName, and build each message as FunctionName::of() plus the existing suffix, passed as a std::string to Logger::println. The size checks and early returns stay as they are. Two points still need a look. The exact text the helper produces varies by compiler, so a test should check that the logged line contains "FrameBuffer::nativeBlend" and the suffix, not an exact string. And nativeBlend must not come out as a prefix match for nativeBlend_MMX.